The benchmark harness only ever measures the transparent fill. The padder now offers other fills: plain colours including translucent ones, and fills that extend the picture's own edge or mirror it. Edge and mirror fills copy source pixels, so they may cost noticeably more than a flat colour, and we have no numbers for them. I want to choose the fill for a run with `--fill`, using the same keys the app accepts, and have every pass honour it, including passes run in child processes. A run should still count a picture as written when the fill changes the output file's extension.

Today `stepsOne` hardcodes its fill. It asks `ImageProcessor::fillColour(Fill::Transparent)` for a QRgb and passes it to `ImageProcessor::pad` with a plain `true` for centring. `runBatch` builds `BatchSettings` with only `outDir` and `jobs`, so the batch engine runs with its default fill. `runInProcess` has no fill to pass to either. `runChild` forwards `--file` and `--whole-canvas` to the spawned process but nothing about the fill. A child pass would therefore measure transparent padding even when the parent was asked for something else.

The pad API now takes a `FillSpec` and an `Anchor` in place of a colour and a bool. So I thread one `const FillSpec &fill` through `runInProcess`, into `stepsOne` and `runBatch`, and call `pad(source, fill, Anchor::Center, ...)`. In `runBatch` I also set `settings.fill`, so the "engine" and "pool" passes pad with the same fill as "steps". For child passes I forward `--fill` with `ctx.fill` only when that string is non-empty. An unset option then leaves the child's command line as it is now, and the default stays transparent. The Context field and the parsing of `--fill` through `PaddingChoices::fillFromKey` belong with the option handling. I still need to check that part so an unknown key is reported rather than silently ignored.

The harder part is how `runBatch` checks results. It currently tests `out.exists(outputName(files[i]))`, which guesses the output name from the source alone. The fill now changes that name. A JPEG with a transparent or translucent fill such as `#ffffff80` comes out as `.png`, while an opaque colour or `edge` keeps `.jpg`. Copying that rule into the harness would drift the next time it changes. Instead I build a `PadSettings` with the same `outDir`, `replaceOriginal = false` and the fill, ask `ImageProcessor::outputFor(path, pad).destination` for the file name, and check that it exists. That way the harness agrees with the engine by construction, and a JPEG written as PNG is not counted as a failure. `outputName` may have no other callers afterwards, so I will look at whether it can go.

For `stepsOne` I keep the scope narrow on purpose. Its other steps (encode, write + fsync, read back + check, rename) are meant to compare stages of one pipeline. I note in a comment that they write what the transparent fill gives, so between fills only the pad step differs. That is where the edge and mirror cost shows up, in the border-extending copy. Making the later steps follow the fill's output format too would mix two effects into one comparison.

Edge cases. An empty fill string must behave exactly like today. A translucent colour and `edge` take different extension paths for JPEG sources, so both need checking. Mirror and edge on pictures one pixel wide or tall exercise the border-source wrapping, which the padder's own tests should already cover. The failure-reason pairing in `runBatch` depends on the existence check being right: a wrong expected name would wrongly pull reasons off the list.

To test this, I run the harness on a corpus with JPEGs using `--fill transparent`, `--fill edge` and a translucent colour, in-process and as child passes. I check that every picture is reported written and that the child receives the same fill. The per-step timings should show only the pad column moving between fills.